The bad-file test for PNG and TIFF calls the format decoders directly on in-memory bytes. It chooses between them with its own format detection. The application no longer opens pictures that way. The open-image command loads a file from disk, reads its density from the path and then decodes it. As a result, the test can pass while the real path taken by a user misbehaves on a broken or hostile file. I want the test to follow what the application does when it opens a file. Each bad case should still end at once in its expected error or picture, within its memory limit, and print nothing.

Today the test's `open` helper takes a byte vector. It detects the format itself and calls `readPngHeader` or `readTiffHeader`, then `pngDensityDpi` or `tiffDensityDpi`, then `decodePng` or `decodeTiff`. None of that matches the open-image handler. That handler calls `loadFromFile` on the picture, then `pictureDensityDpi(fileName)`, then `decode()`. So the format dispatch, the file reading and the path-based density lookup never run under the hostile inputs. Those are exactly the parts most likely to misbehave on a truncated or oversized file. A header error caught inside `loadFromFile`, or a density read through a file descriptor, would go untested.

I'm rewriting `open` to take a path and do what the command does. It loads a `JpegPicture` from the file, reads `pictureDensityDpi(path)` and calls `decode()`. The two stages stay separate. A load error still counts as `FailsToLoad`, a decode error as `FailsToDecode`, and the density is read between them, just as in the handler. I could keep the byte-based calls and add a path-based variant next to them. I won't, because then the test would go on pinning down a route the application doesn't use. The includes follow the change: `jpeg_picture.h` and `picture_density.h` replace the individual decoder and density headers, and `jpeg_memory.h` is now included from `picture/`.

Each case now has to exist on disk. The test owns a `testing::TempDir`, and for every case it writes the bytes with `testing::createBadFile(c, path)` to `dir.file(c.name)`. The case name becomes the file name, so the extension carries whatever the loader keys on. Probably that matters only for the dialog filters, since the loader presumably sniffs content, but I should check that the names give distinct, valid file names. The file is written after the peak-memory baseline is taken and after the timer starts, so the write is counted in the time check. It does run before the open, so any memory it uses falls inside the window.

The test still has to pin down the same things for every case. It must finish in under `kHangSeconds`, reach the expected stage, match the exact message text, stay within the memory bound, and leave the captured stderr empty. Because the messages now come from the loader rather than from the raw decoders, the expected strings in `badPngTiffCases()` may need to be checked against what `loadFromFile` actually throws.